Several files each keep a private copy of the same rule for turning a JSON member into text (string as is, number as its exact text, true/false, null empty). The copies have drifted; one falls back to "<value>". We want one shared rule so they all agree.

Here textForm takes a member pointer. It gives the empty text for absent or null, the string itself, the exact number text, or "true"/"false". Anything else falls back to json::to_json, or to empty if that fails. Elsewhere the same logic lives as memberText, which falls back to "<value>" rather than empty. There is also a reference-taking textForm that checks booleans before numbers and has no null case of its own. Fixing one copy leaves the others wrong, so I am moving the rule into a shared json helper that takes the pointer and a fallback. This file then passes the empty text as that fallback.

I am keeping textForm as a thin local name so the callers here stay untouched, and I am trimming its comment. Callers of memberText switch to the helper with an empty fallback. So "<value>" goes away there, which I should confirm is intended. Tests should pin null and absent giving empty, exact number text such as large or decimal values, booleans, and objects and lists giving their JSON text.